The Autoscroll options page offers "resume best-chart selection after N seconds", but the setting has no effect. When a user switches best-chart selection off, it stays off no matter how long they wait. The resume should work. Once selection has been off for longer than the configured delay, and resume is enabled, selection should come back on by itself. This should hold whether the user switched it off from the options page or somewhere else. Turning resume on while selection is already off should start the delay from that moment. Separately, users need a way to review and prune the list of charts that autoscroll is restricted to, and that list must be emptied whenever the chart folio is cleared.

Today the navigator module stores m_bestChartResume and m_bestChartResumeInterval and exposes getters and setters for them. Nothing ever acts on those values. The best-chart switch itself, the pair of std::function callbacks reading and setting the charting module's state, lives in CNavigatorWindows. It is only used to fill and apply the Autoscroll page, so the module that runs the timer pass has no way to read or flip selection.

To make resume work, I am moving SetBestChartSwitch and the two callbacks down into CNavigatorModule. The windows class then reaches them through IsBestChartOn(), BestChartOnQuery() and a new SetBestChartSelection(bool). That setter records m_bestChartOffSince when it turns selection from on to off. SetBestChartResume becomes out-of-line so that switching resume from off to on restarts the clock. Without that restart, enabling resume long after the switch-off would flip selection back instantly, which would surprise the user. A ResumeBestChartIfDue() runs at the top of NavigationTimerPass, before the m_holdTimerPass early return, so that holding the pass does not freeze the resume.

The alternative is to only track switch-offs made through the options page. That misses the case where the charting module turns selection off itself or the user toggles it elsewhere. So the timer pass polls instead. If selection is on, it clears m_bestChartOffSince. If selection is off and no timestamp exists, it stamps now, so the delay counts from the first pass that sees it. The comparison is strictly greater than the interval, and after it fires the stamp is reset so it fires once. When either callback is missing the function does nothing, and SetBestChartSelection also returns early without a setter.

The restrictions part is simpler. The module gets a CAutoscrollRestrictions member with an accessor and ClearAutoscrollRestrictions(). The charting factory wires services.folioClearing to that clear, because the entries name folio items. The windows class gets a command, enabled only when the list is non-empty, that opens a dialog and replaces the list with the kept charts.

The test should pin down several behaviours. With resume off, selection stays off indefinitely. Enabling resume counts from that moment. Exactly the interval is not enough and one second more is. After a second user switch-off the resume fires once, not repeatedly. An external switch-off while the timer pass is held is counted from the first pass that observes it and still resumes. A counter in the setter callback should verify that each resume switches selection on exactly once.